Saving an experiment over an earlier one writes several files, and a user with the overwrite warning turned on gets asked separately about each file that already exists. The answers can differ, which leaves a mix of old and new files. An experiment should ask one question that names every file it would replace. No should leave all of them untouched, and Yes should replace them all.

Today confirmOverwrite takes a single path. It returns true when the FileOverwriteWarning preference is off, when failures are being held, when nothing of that name exists, or when the entry is a folder. A folder is never replaced because the write fails and says so. Otherwise it asks "You are about to overwrite the file …". A caller saving several files has to call it once per file, so the user sees one dialog for each file that would be replaced. I'll add an overload taking a vector of paths. It runs the same lstat test on each path, drops folders and repeated paths, and returns true without asking if nothing would be replaced. When exactly one file would be replaced, it keeps the old single-file wording unchanged. When more would be, it lists each path on its own line under "You are about to overwrite these files:" and ends with "Are you sure you wish to overwrite them all?". The single-path version then just forwards a one-element vector, so there is only one code path.

The header needs the declaration, and the document class needs a matching ConfirmOverwrite taking a vector. The experiment save probably has to gather its file names before writing anything and ask once, and that needs checking. A test should save an experiment twice over the same files. It should check that exactly one warning appears, worded in the multi-file form and listing each file in order. It should also check that No leaves every file's old content and Yes replaces all of them, with no extra message boxes.